Applying a filter to a large picture currently needs extra memory the size of the picture, and often twice that, because the engine copies the bitmap into its own working grids. Callers who already hold an unchanged copy want to filter directly in the bitmap's memory, so that big pictures don't need the extra allocations.

Today FilterEngine::apply sizes work_ to the picture and reads the bitmap into it. For routines that read source pixels, it also sizes source_ and copies work_ into it, then writes work_ back into the bitmap afterward. PixelGrid only ever owns its memory, either malloc'd or a mapping tracked by mappedBytes_, and release frees whichever it is. I want the grid to be able to act as a view of memory owned elsewhere. It points data_ at that memory, sets width, height and bytes_, and records ownership in a borrowed_ flag so that release clears the flag instead of calling munmap or free. Because release clears the flag, the next sizeTo or shrink simply drops the view.

Borrowing is only valid when the memory already matches the grid layout. That means 32 bits per pixel, top-down rows, and a stride of width*4. The copy must also have matching dimensions and distinct bits, and the bitmap itself must not be borrowed. In every other case the engine keeps the copying path. Tests should check that the bitmap's memory and the caller's copy are never freed and that results match the copying path. Because saturation reads from source while writing to work, the source pixels must stay unchanged when it runs in place.